When Execute runs the Mentor netlist job, the output name is not treated the way the save dialogs treat it. A name typed without an extension, such as "OUT/nodot", is written exactly as typed, and "up" or "up.net" creates a new file even when "OUT/up.NET" already exists. The Execute path should follow the save-dialog rule, as the other netlist and parts-list jobs are meant to, so that no duplicate file appears beside an existing netlist. The program that runs at once should keep writing a name with a folder exactly as given.

Today RunMentorJob writes whatever name it ends up with. A name without a folder goes under "OUT/" ("x.net" becomes "OUT/x.net"). A name with a folder is written as typed, so "OUT/nodot" stays extensionless. On a case-sensitive filesystem, "up" or "up.net" never finds an existing "OUT/up.NET". The fix is to resolve the Execute name through the rule the save dialogs use, the same rule the Telesis, native and parts-list jobs are moving to. Under that rule, a name with no extension, or with ".net" in other letters, becomes the file already there that bears ".net" in any case, or else gets ".net" added. Just appending a lowercase ".net" would still leave "up.net" beside "up.NET", so I want the shared case-insensitive lookup rather than a local fix. The atStart path keeps its behaviour, and I'll document that split in the header comment for RunMentorJob.

Edge cases I want the test to pin down are these. A name with some other extension, like "rev.2", keeps it. At start, "OUT/nodot" is written as given, while Execute gives "nodot.net". Both "up" and "up.net" land on "up.NET". The buhind.tmp line should name the resolved file. I'll list the OUT folder to prove no stray file appears beside the existing one. The overwrite question should probably be about the resolved file too, as it is in the Telesis case.